Printing a parsed XPath 2 expression tree with `description()` or `descriptionWithIndent()` gets slow on deeply nested expressions. Each node builds its own string and then copies every child's whole text into it. For a long chain of operators, the total work is the size of the output times the depth of the tree. I want the cost of producing a tree's description to grow only with the length of the text it produces. The printed output must stay exactly the same, character for character, because tests and debugging logs compare against it.

Today every node type overrides the virtual `descriptionWithIndent(int level)` and returns a fresh `std::string`. A parent calls its children, gets back their complete text, and concatenates it into its own result through the file-local `child` and `argumentList` helpers, which also return strings. The parent's text is then copied again by its own parent, and so on. A leaf deep in a chain of `BinaryOp` or `UnaryOp` nodes is therefore copied once per ancestor. That is the quadratic-like cost: description size multiplied by depth. The indentation is also rebuilt with `indentStringForLevel` as a temporary at each step.

The fix I want is a single output buffer threaded through the recursion. The new virtual `describe(std::string& out, int level)` appends the node's own text and has each child append directly after it. `descriptionWithIndent` stays, but it becomes a non-virtual inline wrapper in the header that creates one string, calls `describe`, and returns it. `description()` keeps calling it, so existing callers are untouched. I considered keeping the string-returning virtual and just reserving capacity, but that does not remove the repeated copying through each level. Passing an `std::ostream` would work too, but it adds stream overhead and a dependency for something that is only string building.

Inside the file I'll add a small variadic `line` helper. It appends `level * 2` spaces and then each piece, which matches what `indentStringForLevel` produced without a temporary. The pieces are a mix of string literals, `std::string` fields, `std::to_string` results and whatever `tokenTypeToString` returns. All of them go through `std::string::append`, which accepts both `const char*` and `std::string`. `child` and `argumentList` become appending helpers. A null child still prints an indented "nil".

Byte-identical output is the main risk, so I have to check the separators carefully. `argumentList` used to join its entries with a newline between them, and callers put a newline in front of the block. Now each argument gets its own leading newline, which gives the same text. It also means an empty list appends nothing, so `RWXPPathWithFunctionNode` no longer needs its early return. `RWXPFunctionCallNode` still appends "()" when it has no arguments. An empty sequence still prints "Sequence(", a newline, a second newline, and then the indented ")". In `RWXPFilteredPathNode`, both branches end by printing `predicate` at the same level, so that call can move after the if/else. For `RWXPTypeNode`, the occurrence character is appended only when it is nonzero, exactly as the old conditional string did.

The header has to change every override from the string-returning `descriptionWithIndent` to `describe`, including the node classes further down. Any other subclass elsewhere that still overrides `descriptionWithIndent` would stop compiling, because the method is no longer virtual. That needs a look across the project. `indentStringForLevel` stays in the header for now, though this file probably no longer uses it. Recursion depth itself is unchanged, so very deep trees still use stack in proportion to their depth. Only the copying goes away.

A test should pin the exact output of `description()` for every node kind. It should cover nil children, a function call with and without arguments, `PathWithFunction` with and without arguments, both forms of filtered path with the optional `childPath`, function and `nextStep` parts, an axis with several predicates, and a type node with and without an occurrence indicator. A second test should build a long chain of nested unary or binary nodes and check that its description is correct and that each line carries the expected indentation.